The legend scroll bar misbehaves when the legend is laid out in rows of several columns, for example under the chart with a maximum of two rows. It scrolls item by item, so items shift between columns, and the box and bar can move. A click on the track also moves only a quarter of the view. Wanted: such a legend scrolls a whole row at a time, items keep their columns, the box and bar stay in place, and a track click moves a full page.

Today the bar counts single items. TotalCount is ShownItemCount plus FirstValue, CurrentCount is LastShownValue minus FirstValue plus one, the position is FirstValue, and SetPosition writes the value straight into FirstValue. In a multi-column legend one arrow press therefore shifts every item by one slot rather than by a row. The base DeltaMain returns CurrentCount()/4. With a view of fewer than four items that is 0, so a track click probably does nothing. I will make the base DeltaMain a full page, std::max(1, CurrentCount()), so it never drops to zero.

The cleaner fix is to count in the legend's own steps. The legend gets a layout value, ItemsPerStep, which is a row in a multi-column layout and otherwise one. It also gets FirstShownValue, because a legend with room left over lists from its last full view rather than from FirstValue. The bar's counts then divide by the step, rounding the total up, and SetPosition multiplies by it. A private ItemsPerStep() helper clamps the step to at least 1 and falls back to 1 when there is no legend. I have to update the header comment for these overrides. Tests should check that the bar counts rows, that each arrow press moves FirstValue by exactly one column count, that the column count, box and track stay fixed, and that scrolling stops at the last two rows and at zero. The existing DeltaMain expectation becomes onView.